The detector link can read settings, logs and the flash image, but it cannot write anything back or run any detector operation. The program needs to send changed settings, clear body and power logs, restore defaults, power the body off, set date and time, switch the pump, and run zero and span calibration with status checks. It also needs to disconnect and save the flash listing as a text file. Until then, users cannot manage a detector from the program at all.

Today the class only reads: replies are parsed into the instrument object, and the flash dump page writer sends its lines to `m_dumpFile`, a plain `QFile`. I want the flash listing saved through a `QSaveFile`, so a broken download does not leave a half-written file where a good one was. `QSaveFile` is a `QFileDevice` but not a `QFile`, so the member is widened to `QFileDevice*`. `WriteDumpPage` should then work unchanged. If the link is not connected, the status becomes failed, but the file still gets its header and total time and is committed, and the call returns false.

Writing settings is the risky part. The flagged settings go out in the detector's order and are then committed. The change flags stay set unless the commit succeeds, so a failed write can simply be retried. Body and power log clearing differ only in their code, so one `clearLogs` helper takes the code.

Zero and span calibration must poll until the detector reports done, the request fails, or a deadline passes. `m_tickCounter` is probably reset by `waitTicks`, so it cannot measure an overall deadline. I add `m_ticksTotal`, which `TimerTick` only ever increments, and `pollUntilDone` works from that. `setSystemBlock` stays an empty placeholder for callers.

Tests against the emulator should check several things:
- a switched-off detector gives silence, not a reply;
- a dropped reply times out;
- the UZ reply with four channels is parsed;
- flags survive a failed commit;
- polling stops at the deadline;
- the flash listing pads the last page and writes the total time.